When the MIDI-XML reader meets an event whose Data value is not two-digit hexadecimal bytes one blank apart, such as "3E GG" or "3E -5", it does not refuse it outright. Such a line should stop the read with a line-numbered message instead of producing some other value.

ReadTracks already checks DeltaTimeTicks and Channel strictly through ReadEventField and refuses the line with a "Line N: … the piece cannot be read" message. The Data bytes get no such check. A velocity written as "GG" or "-5" is probably read as some other value by whatever parses the bytes further down, rather than being reported. I want a check on the shape of the whole row instead of patching each byte parser. To get it, I pull the raw text between Data=" and the next quote, or to the end of the line, the same way MidiXmlTicksText does. Then I require two hex digits per byte, in either case, each followed by one blank except the last one.

The edge cases are an empty Data, which is accepted, a single digit, a double blank, bytes run together, a trailing blank, and a minus sign. A line with no Data passes untouched. The refusal sits after the delta check and before the channel check, so its message follows that order. The parameterized reader tests need a letters case and a below-zero case, both naming the exact Data text on line 6. A separate table test pins down the extractor and the row rule directly.